The editing dialogs (family, person, aliases, record selection) treat every string that comes from the core model as Windows-1252 text, and every string typed by the user as text to be encoded back into Windows-1252. That choice of encoding is hard-wired at each place where a caption, list entry or field is shown or read. We want the dialogs to stop assuming a particular encoding. They should take one shared rule for how core text maps to and from Qt strings, so that names, places and user fields display and save correctly and the encoding can change without touching every dialog.

Today FamilyDialog calls FromWindows1252 on the results of FamilyText, PersonText and CodeText. It does this in UpdateCaption, ShowParent, FillChildren, the refusal message in IdentifyParent and the Notes title. The person dialog, the alias and family-picker dialogs and the selection list's EntryText do the same. Where they write back (SetNames, SetUserField, alias Add) they call ToWindows1252. So the assumption that core strings are Windows-1252 lives in the UI at dozens of call sites, and any change to how the core stores text means auditing all of them.

I'll switch these calls to a pair of helpers, FromCore and ToCore, whose names describe what they convert rather than which code page. I could keep FromWindows1252 and quietly change its body, but then the name would lie about what it does. I could also convert to a specific encoding at each site, but that only spreads the same decision around again. What the core encoding actually is, and how the helpers implement it, still needs checking where they are defined. Every ToWindows1252 and FromWindows1252 in the other dialogs has to move together, including any in FamilyDialog::ReadFields and event and place handling, which I still need to check. Mixing the two would garble text that passes through both.

Edge cases: EntryText builds alias text by concatenating core strings and converts once at the end. That is fine only while every piece is in the same encoding. The kTextMax and kEntryTextMax truncation happens on the core string before conversion. If the core encoding is ever multi-byte, a cut could split a character, and that deserves a look. A test should round-trip a name with accented or non-ASCII characters through the person dialog. The same text should then appear unchanged in the family caption, the children list and the selection entries.